When a document declares an encoding other than UTF-8, the parser reads it into UTF-8, but writing the tree back repeats the original encoding name in the XML declaration. The written file then declares an encoding it is not in, and it will not read back correctly. The written declaration should name the encoding the text actually uses.

Today FormatXMLDecl copies the parsed encoding value into the declaration unchanged. The parser hands the tree over as UTF-8 whatever the document declared, and the tree is written out as UTF-8. So a document declaring some unknown encoding, which is read as single bytes, is written as UTF-8 text under a label that says otherwise. The existing test hides this: it takes the longest declaration, with a 31-character encoding "Xabcdefghijklmnopqrstuvwxyz0123", and expects it to round-trip byte for byte. That expectation is wrong once the output is UTF-8. Transcoding the output back into the declared encoding is not an option, because an unknown encoding has no mapping.

The fix is to write "UTF-8" whenever the declared encoding is not UTF-8 under a case-insensitive compare. A declared UTF-8 keeps its original spelling, so an existing lowercase "utf-8" stays as it is. The version is still written as parsed, and a declaration without an encoding still has none. The header comment on FormatXMLDecl needs to say this. The test should use the 31-character version with the unknown encoding and expect the version to come out whole and the encoding to read UTF-8. The existing UTF-8 and version-only cases stay as they are.